The GoldenWirePolling test BothGraphsTicked runs longer than it needs to. It waits for more numeric readings than the golden comparison requires, and the wait for the wire log to go quiet is longer than necessary. It should prove the same thing, two whole polling cycles in a row, without that slack.

Right now the settle loop takes the lines received on the link and polls every 25ms. It stops once nothing has arrived for 250ms, or after 5s at most. BothGraphsTicked holds measuring until NumericReplies reaches 4, on the belief that it needs two whole cycles after the first. The golden format only asks that the @repeat block appear at least twice in a row. A cycle cut short by Stop or by the end of the log is dropped anyway. So the third reading already closes the second whole cycle, and the fourth only adds time. I am lowering the threshold to 3 and fixing the comment so it says why.

I am also shortening the quiet window to 200ms. It still has to be longer than the normal gap between commands, or the log gets cut mid-cycle. A cut at the end is tolerated, since the last partial cycle is left out.

Shorter waits make it more likely that a reply arrives late and a command is asked again. The normaliser is being changed to count a repeated error-status check once, as it already does for repeated poll queries. Its header comment and the recorded file header need to match. The check afterwards is running the test several times in a row. The golden should still match every time, and the 30000 timeout on waitUntil should never be hit.